Opening a font face currently costs memory in proportion to the whole font file, not to what is actually used. Large font files, such as CJK collections, can add many megabytes of resident memory even when only a handful of glyphs are ever drawn. Font memory should instead track the tables FreeType keeps and the glyphs we render. Fallback behaviour must stay as it is: if a remembered face can no longer be opened, fontconfig is asked again. A face that fails to open must not leak a file handle or other resources.

Right now `open_font` resolves a `FaceFile` (a path and an index) and hands it to `FT_New_Face`. FreeType opens the path by itself and, on POSIX builds, usually maps the whole file. As it parses the font it touches pages spread across the file, so for big fonts the resident set ends up with neighbouring pages we never needed. The memory cost follows the file size, not the size of the data that is actually used.

I want to give FreeType a custom `FT_Stream` that reads with `pread` on a descriptor we own, instead of a memory address. A read stream keeps memory bound to what FreeType copies into its own buffers. I considered `FT_New_Memory_Face` with our own buffer, but that loads the whole file, which is worse. Using `madvise` on FreeType's internal mapping is not something we can control. So I will keep a small helper, `open_face`, next to `open_font` and switch both call sites: the first attempt and the retry after `ask_fontconfig`. The retry logic and the `l.faces.forget(query)` call stay the same.

The stream contract has some details to get right. When `count` is zero, the read callback is a seek, and it must return non-zero on error. I treat an offset past `stream->size` as the error case. Reads loop until they are complete, retry on `EINTR`, and stop at EOF or on any other error, returning the short count so FreeType reports the failure itself. `pread` keeps no file position, so nothing else is needed. The descriptor is opened with `O_CLOEXEC`. I reject the file if `fstat` fails or if the size is not positive, closing the descriptor first. The `close` callback closes the fd and deletes the heap `FT_StreamRec`. FreeType calls it when the face is released and also when `FT_Open_Face` fails, so I must not close anything myself after a failed open, or it would be closed twice. I should check that this holds for the FreeType version we build against.

The callbacks take `FT_Stream`, so they need the FreeType headers already included. They also need `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. They may belong in an anonymous namespace; I should check how the rest of this file handles linkage. Nothing else in the file seems to depend on how the face was opened, but the face cache probably should be checked too.

Tests should show the following: a normal font opens and draws text the same as before; a missing path falls back to fontconfig; a zero-length file returns nullptr without leaking a descriptor; and a face index inside a collection still opens. It would also help to test that opening and closing many faces leaves the open-fd count unchanged.